When a tracked quantity is renamed, for example energy_resolution to detector_resolution, the limits stored under its old name are silently dropped by the store. Those limits should stay readable as they were stored, so opening a history can carry baseline-derived ones over to the quantity that replaced them instead of losing them.

Today SqliteQcStore::Limits reads every row of the limits table for the detector. It keeps a row only if its quantity matches one in QcTrackedQuantities and returns them in tracked order. Rows for a quantity that is no longer tracked are read and then thrown away. No other accessor reaches them, so once a quantity is renamed its limits cannot be carried forward. I want a separate RetiredLimits query on the QcStore interface, so that the opening code can find them and remake baseline limits for the successor quantity. The existing Limits contract of "tracked only, tracked order" must not change.

I will move the query into one private StoredLimits helper that returns every stored row, ordered by quantity so the output is stable. Limits will filter that list by tracked name in tracked order. RetiredLimits will keep the complement. Both go through the one StoredLimits query, so the two sets are split from the same rows by the same rule. The header needs the override and the helper declaration. The test should insert a row under the old name and check that RetiredLimits returns it with its high value intact, and that Limits still returns only the tracked ones.